With --auto SECONDS, the simulator queues its first beverage measurement only after a full period has passed. A client that starts polling right away sees nothing until then. The first measurement should be queued at startup and then repeat every SECONDS.

Right now main converts opt.AutoSeconds into autoPeriod and sets nextAuto to Clock::now() plus autoPeriod. So the first automatic measurement only shows up one whole period after launch. With a long period, whoever starts polling gets empty answers for a while and may think the device or the link is broken. The cleanest fix is to start nextAuto at Clock::now(). Then the first pass through the timing logic finds it due and queues one at once. After that, the existing advance by autoPeriod probably keeps the cadence, though I still need to check how the loop reschedules. Adding a separate "queue one now" call before the loop would duplicate the queuing path, so I'm not doing that. I'll add a short comment giving the reason.

The help text for --auto has to change too, so it says "at once and then every SECONDS". I also need to check that the auto-queue code is only reached when --auto is actually set. Otherwise a zero AutoSeconds would now fire immediately, and possibly on every pass. A test should check that the first poll after startup with --auto already returns a measurement, and that later ones stay spaced by the period.